When an owner of the first connected kind is moved, its attached sub-entities do not follow. Those sub-entities are reachable only through the owner's item list, but the move code only follows the owner's plain items. The sub-entities should move with their owner, as items of the second connected kind already do. Items that have no partner of their own should stay where they are.

The interface now gives entities an item-list accessor, and omItem exposes a sub-entity. The orient code will gather linked items for an owner of kind om::kEntityConnectedA from that list. For kind om::kEntityConnectedB it will keep using GetItems. In both cases it keeps only those items that have an attached partner. The test fake in this file has to implement the new pure virtual, or it will not compile. So I give FakeEntity an itemList member that GetItemList returns. I back it with a small FakeItemList holding FakeItem values, each wrapping a sub-entity pointer. GetAt returns null outside the range 0 to GetCount, which matches the interface contract.

The test should cover both owner kinds in one selection. The first owner gets a sub with a partner, a null link and a loose sub with no partner. It also gets a stray plain item, which must not move because this owner kind no longer reads plain items. The second owner's item should follow. The test should also check that prepare runs only once for the owner, even though it appears twice in the owners list.